The flite module can only load a voice and synthesise a whole waveform. To drive a statistical (HTS) voice, we need what flite's front end makes of a text: one full-context label per phone, in the layout the voice was trained on. We also need the phones tied to the words they belong to, so lip-sync and the speech balloon's words still work. Getting this should not require flite to compute durations or a waveform. It should come through the same separately loaded module, so its cost stays off the program's start-up.

Today the module API table, FliteModuleApi, holds a version, a voice loader and synthesize, which runs all of flite and fills an Utterance. Nothing in it exposes flite's front end alone. An HTS back end needs that front end's linguistic output, not flite's audio. Every flite call is kept inside the separately loaded module because of its relocation cost. So the new entry point belongs in that table too. Linking flite into the program to walk its utterance relations would bring that cost back.

I'm adding an HtsLabelling result with three parts: the labels, the phones, and the words. Labels and phones are kept one-for-one and in the same order. Each phone carries the index of its word, or -1 for a pause ("pau"), because pauses belong to no word. Each word records both the lexicon's spelling ("twelve") and the source token without its punctuation ("$12"). That lets the balloon show what the user wrote while lip-sync follows what is spoken. A new function pointer, htsLabels, takes the voice, the text and this struct, and returns a FliteStatus, the same way synthesize does.

Adding a slot changes the struct's layout, so I bump kFliteModuleApiVersion from 2 to 3. A stale module then gets rejected on the version check instead of being called through a mismatched table. The module's kApi initializer gains writeHtsLabels, which lives in a new HtsLabels source. Tests should check several things: the label count equals the phone count, pauses map to -1, word indices fall inside the words list, and a token like "$12" keeps its text while its spoken words expand.